When a picture fails to save, the user sees only a generic "could not be written to <path>" message and never learns why. The error should carry the actual reason, for example that drawing the picture failed or that the file could not be written. Surface views should also measure text the way the screen draws it.

Right now SurfaceView::savePicture returns the bool from SaveSurface. savePictureInteractively turns a false into a fixed warning that names the path and says nothing else. So the user cannot tell a failed render from a file that cannot be written. I am moving SaveSurface over to WriteResult, which holds a reason, so savePicture returns that value and the warning shows written.reason. The run saving in SimulationActivity changes the same way, so both dialogs get their text from the failure itself and not from a template in each caller. The header needs the file_writing include for WriteResult.

The constructor also needs to install MeasureText as the surface's text measure with SetTextMeasure, so text laid out on the surface uses the painter's real font metrics. A test should check that a save to a path that cannot be written returns a failure with a non-empty reason. It should also check that a successful save still produces the file for both the .svg and .png suffixes.